A rejected MQTT command's error message repeats the message's topic and payload in full, so one huge payload produces an equally huge error. Errors should stay a few hundred bytes. The Home Assistant timer controls should also accept exactly the minute range that commands accept.

Today ParseMqttCommand hard-codes 100000 as the largest timer in minutes, and the refusal text spells out the same number. The discovery builder is about to offer per-output timer numbers, and their max has to match what the parser accepts. Otherwise Home Assistant could show values a command would refuse. I am putting one constant in this header so both sides use it. Because the reason string still names 100000 literally, I am tying the two together with a static_assert rather than building the string at runtime.

For the echo, I am adding a function that returns text of kEchoMax bytes or fewer unchanged. Longer text is cut at kEchoMax. The cut then steps back over UTF-8 continuation bytes (top bits 10) so no character is split, and a "\u2026" ellipsis is appended. Indexing text[cut] is in range because size exceeds kEchoMax. If every byte back to the start is a continuation byte, the result is just the ellipsis. Tests should pin down exactly 200 versus 201 bytes, a multibyte character straddling the boundary, and that leading-continuation case. The code that publishes PREFIX/error probably still needs to be switched over to the new function, and that needs a look. I am including cstddef for size_t.